Opening the reminders is slow: every booking line of a vehicle gets fully parsed and every date goes through the general date reader. Dates should read faster with exactly the same results, and the non-throwing date reader should agree with the throwing one.

Right now tryStrToDate calls strToDate and catches ConversionError. strToDate goes through strToDateTime, which runs the regular expression and builds a QDateTime that consults the time zone. The reminders call this for thousands of booking dates, and they also copy every field through parseBooking. My plan is to read the common "05.03.2024" form directly: ten characters, points at positions 2 and 5, ASCII digits everywhere else, then a QDate. Everything else still goes to the pattern. Both readers will share a helper that returns the date and the time without building a QDateTime, and strToDate will throw from tryStrToDate's result rather than the other way round.

The fast path must not accept more than the pattern does. A test should pin down day 0 and year 0, which QDate rejects. It should also cover a letter in the year and Arabic-Indic digits, which need an explicit '0'–'9' check rather than a Unicode digit test. A ten-character text with a leading blank has to fall back to the pattern and still give 5 March 2024. In the dates test I will also check that tryStrToDate(...).value_or(QDate()) equals the expected value for every row.